On machines with no sound card, or with no running sound server, the game's audio setup fails and the game treats it as fatal. Players on headless boxes, in containers, or on stripped-down desktops then cannot play at all. Missing audio hardware should not block play: the game should start and run normally with silent output, and nothing should change on machines where audio already works.

Today `SdlAudioDevice::Initialize` returns false as soon as `SDL_InitSubSystem(SDL_INIT_AUDIO)` fails. `SetPrimaryFormat` does the same when `Mix_OpenAudio` fails, so the mixer never opens and `state_->open` stays false. Both failures come from the real audio backend being unavailable. SDL ships a "dummy" driver that accepts audio and throws it away. I'll add a small helper in an anonymous namespace. It shuts the audio subsystem down, sets `SDL_AUDIODRIVER` to "dummy", and initializes the subsystem again. I call it only on the failure path in both places, then retry once. So working setups still use their normal driver, and a user-chosen driver is only replaced when it fails. I'm not forcing the dummy driver up front and not adding a config option, because the point is that nothing changes where sound works.

Edge cases come next. If the current driver is already "dummy" and it still fails, the helper returns false so we never loop or reinitialize pointlessly. `SDL_GetCurrentAudioDriver` can return null after a failed init, and the check handles that. The retry in `SetPrimaryFormat` uses the same format arguments, and `Mix_AllocateChannels` still sizes `used` afterwards. A test should force a bogus `SDL_AUDIODRIVER` and check that `Initialize` and `SetPrimaryFormat` both succeed. It should also check that a failure under "dummy" itself still returns false. Callers that disable sound on failure probably need a look.